Several slots in this editor test class carry short noun names (lengthAlerts, sensitiveWords, editCommands, selectionAsTitle, findReplace) that say what area is touched but not what behaviour is guaranteed. When one fails, the runner's report does not say what broke, and a reader has to open the body to learn the promise under test. Each of these tests should be named for the behaviour it pins down, so that the test list reads as a specification. The checks and data rows must stay exactly as they are.

Today these test slots are named after the feature they exercise rather than after what they assert. lengthAlerts feeds a threshold list of "10\r\n20\r\nabc\r\n-3\r\n 0 \r\n" and rows such as "past two thresholds: the first told", so the real claim is that an alert is told once per threshold. sensitiveWords compares marks and a count after marking, and its name leaves out the one-undo-step promise. editCommands covers the "format" command and a 50-dash line, and the comment above it says each is one undo step and that nothing happens while the editor is read-only. selectionAsTitle checks that the selection becomes the node title, and its data comment says an empty title means the old one stays. findReplace loops over readOnly false and true and checks the result text, the selection afterwards and the undo step count.

The need is purely about readability of failures and of the test list. A failing "editCommands" in the output tells nobody whether the undo grouping or the read-only guard regressed; a name like formatAndLineAreOneUndoStepAndSpareReadOnly does. So I rename each slot to a sentence describing its guarantee: lengthAlertToldOncePerThreshold, sensitiveWordsMarkedInOneUndoableStep, formatAndLineAreOneUndoStepAndSpareReadOnly, selectionBecomesTheNodeTitle and findAndReplaceChangeOnlyWhatTheyFind. I keep the camelCase slot style the class already uses rather than trying to encode the meaning in row names or comments, because the row tags already describe the cases and it is the slot name that heads every failure line.

The one coupling that matters is the Qt test convention: a data function is found by appending _data to the slot name. Each pair must therefore be renamed together and spelled identically, otherwise QTest runs the slot without data, so FETCH fails. I rename both halves of every pair in the same edit and leave the COLUMNS and FETCH lists, the rows and the bodies untouched, so the columns still line up.

Beyond the class itself, anything that selects tests by function name on the command line, such as a build script, a CI filter or a documented command, probably refers to the old names and still needs a look. I also want to check whether any comment elsewhere mentions these slots by name. The explanatory comment above the length-alert data and the one-line comment above the format test stay as they are; they still describe the behaviour, and they now agree with the names.

For verification, no new assertion is wanted. What should hold is that the suite's function list shows the new names, that every data row still runs under its renamed slot with the same tags, and that the pass and fail outcome is unchanged from before. A quick way to catch a mismatched pair is to run each renamed function on its own and confirm that it reports its rows rather than a single data-less run.